At sign-in, the users' pictures are asked for while the contacts are being read. The meetings list and meeting changes then queue behind every picture on the one connection to that server, so the lists people are waiting for arrive late. Requests someone waits for should go before the picture downloads while still sharing the connection.

Today CNetworkLine::take appends every request to its server's waiting list. Requests run one at a time per server: the next starts when the current reply ends, or when the current one has run past its patienceMs. So a burst of picture downloads from CUrlPixmap delays any list, change or token asked for after it. I want a priority on each waiting request. Awaited is the default, so existing callers keep their behaviour, and Background is for pictures. On take, I insert the request before the first queued request whose priority is lower. That keeps the order within each priority and leaves the one-connection, patience and dropped-context rules as they are. I prefer a single queue with ordered insertion over two queues, because startNext and the per-server busy flag stay unchanged.

Pictures can then wait a long time. CUrlPixmap should therefore skip a URL that is already waiting, so the same picture does not pile up in the queue. It should also clear that mark when the request starts. The test holds /contacts and then queues pictures interleaved with /meetings and /meetings/1. It checks that both meetings requests are served before the pictures, in the order asked, and that everything goes over one connection.